The antivirus and firewall health checks return a plain struct that carries a health value next to an error string. On failure the health is -1 beside a message, so callers can read a meaningless value without noticing the error. Failures should be impossible to mistake for a reading, and callers should be made to check for them.

Right now antivirusHealth and firewallHealth return a ProviderHealth of the form {health, error}. A failure, such as an invisible process list, an unreadable signature base, or no firewall tool, becomes {-1, message}, and success carries an empty error. The tests in this file compare h.error against "" and then read h.health. Nothing forces a caller to look at the error first. That is the same pattern that runHidden and securityProviderHealth are moving away from, since they now return Expected and mark failure with Error. I am switching both health functions to [[nodiscard]] Expected<ProviderHealth>, which matches how startDetached already reports failure through ok().

In this test file, the failure cases should check h.error() being non-empty. The success cases should use ASSERT_TRUE(h.ok()) and stream the error, so an unexpected failure stops before h->health is dereferenced, and only then compare the health. The tests should still cover the empty-signs firewall case as a failure and each scanner case's expected health. Callers of these functions elsewhere, such as the probes that fill providers, probably need updating as well.